When a fetched page is handed to the cache update, its whole body is copied even when the page can never be kept, such as a response the cache's freshness rules mark as not storable. On large crawls this doubles memory for every such answer for no gain. The cache should receive a full copy only of pages it may store. For other pages it should still hear of the fetch, but only the status, content type and cache headers. Revalidation with 304 answers must keep working as today.

In fetch_pending, each answer from the transport is moved into a RawResponse. If it is a 304 and a cached copy exists, revalidated is counted, the 304 goes into call.update.confirmed, and the kept response is used. Otherwise, when a cache is present, the whole response, body included, is copied into call.update.fetched before record_outcome takes the original. That copy is the waste: for answers that detail::freshness_of judges not storable under call.cache->options().max_age, the body is copied and probably thrown away later.

I'll pull this choice into a small helper next to refuse_by_robots that takes the answer by value and returns the response to read. The 304 branch stays as it is. For other answers I check storability first. If the answer is storable I copy it whole. If not, I build a RawResponse with only status, content_type and cache_headers, so the cache still learns what came back without the body. I then return the answer by move, so record_outcome gets it without another copy. Pulling it out also makes the loop in fetch_pending shorter. I'm not skipping the fetched entry outright, because whatever consumes call.update may rely on seeing every fetch, and that still needs a check.

An edge case is a 304 with no cached copy. It falls through to the storability test like any other status, same as before. A test should check that a no-store page reaches the update with its headers but an empty body, that a storable page keeps its body, and that 304 revalidation still counts and serves the kept copy.